Window styling cannot be used or tested apart from startup. The presentation kit reads its colours and fonts straight from the full settings record, and when a value is refused it raises the startup failure "項目設定エラー" itself. So every styling test has to fill in a whole settings record, and a UI component decides what the application tells the user when startup ends. I want the kit to depend only on the appearance values it needs and to report its own error. The application should keep deciding the user-facing message, and the "項目設定エラー" text must stay the same.

Right now `PresentationKit` is built from a `const Settings&`. It keeps that reference and assembles each `StyleGroup` on demand, through `text_group()`, `label_group()` and `title_group()`, by copying eight flat fields each time. `apply_appearance` raises `AppearanceError` internally, then catches it, logs a warning and throws `StartupFailure(startup_message::item_setting_error)`. That is why the kit includes `app/StartupFailure.h`. `set_field_color` also reaches into the settings for `text_back_color` and `text_focus_color`. The test fixture mirrors all of this: `styled_settings()` fills about two dozen flat fields on a `Settings`.

The problem is the direction of the dependencies. A UI class knows the settings layout and the startup vocabulary. The kit only needs the form back colour, three style groups and the focus colour. It should say "styling failed" and let the caller choose what that means. The application already has the same job for database and settings errors, so the translation to a user message belongs in one place.

So I'll give the kit a plain appearance value: the form colour, `text`, `label` and `title` groups, and `text_focus_color`. The kit holds it as a member that can be assigned. In `init_application` the application fills it from the settings after `read_settings`, then calls `apply_appearance`. In the catch block of `apply_appearance`, the kit still logs and then rethrows the `AppearanceError` unchanged. The application catches it and throws the startup failure built from it. That same conversion also handles `DbError` and `SettingsError`, so all three causes end startup the same way.

I could keep the `Settings` reference and only change what gets thrown, but the tests would still have to build a full settings record and the kit would still mirror the flat field names. Keeping the group-building methods would be pure forwarding once the groups are stored directly, so they go.

Some behaviour has to survive unchanged:
- An empty or unparsable form back colour fails before any control is touched, and the window keeps its design colour.
- A refused font size stops at that control, and controls styled before it keep their style.
- System colours, whether given as a negative number or as `&H8000000F`, are still accepted.
- A kit with no working form still fails instead of crashing, now with `AppearanceError`.

`set_field_color` must read the appearance's text back colour and focus colour. That means the appearance has to be assigned before any focus handling happens. The assignment sits before `apply_appearance` in `init_application`, which probably covers it, but I'll check where focus colouring can first fire. Any other caller that builds a kit from settings also needs a look.

In the tests, `StyledWindow` and `KitWindow` take the appearance, and the fixture becomes `styled_appearance()` with nested group fields. Tests that used to catch `StartupFailure` now catch `AppearanceError`. They check that converting it with `startup_failure(e)` still gives a message equal to "項目設定エラー". That pins the user-facing text even though the kit no longer produces it.

The `OtherRefusedSettings` cases move to the nested fields but keep the same values and the same expected outcomes. The 32-bit integer checks now call the conversion under the name the test uses, `property_long`, so the test includes `common/text.h`. They must still show halving to even, hexadecimal as two's complement, and rejecting overflow, a bare or bad hex prefix, and `nan` and `inf`.